The host tests and the file-system tests each carry their own temporary-folder helper, and the two have drifted apart. They use different name patterns and different clean-up of read-only contents. One returns a string path and the other a filesystem path. We want a single shared temporary-directory helper that every test suite uses, so that fixes and behaviour live in one place.

Right now host_test::TempFolder is defined in the host test helper. It calls mkdtemp on a "lumivane-host-test-XXXXXX" pattern, aborts on failure, and on destruction adds owner permissions only to the top folder before remove_all. fstest::TempFolder is a separate header-only class with a "lumivane-fs-XXXXXX" pattern. It chmods every entry to 0700 while walking the tree, so read-only nested files do not block clean-up. It exposes Path() as a std::string plus an operator/ that joins strings. I am replacing both with testing_support::TempDir from common/TempDir.h, which already sits in the same shared area as ScopedEnv, rather than promoting one of the two copies.

In the host lifecycle tests this is mostly a rename. The host test files include the new header and use testing_support::TempDir, and their .Path() / "x" calls keep working, which suggests TempDir::Path() returns a filesystem path. InstalledDrive needs more care. It has to map drive C with Path().string(), and Host() now goes through a File(relative) call in place of the string operator/. The shared TempDir should keep the recursive permission fix-up, so tests that leave read-only files behind still clean up. I still need to check that. The existing suites should pass unchanged, with no temp folders left behind.